The judge flags a false fault in Ardour in one case. The transport stands at its start and then rolls on. The block it rolls in begins at the same frame as the standing block, yet it still plays the note held before. That block is treated as running through nothing, and its late sixteenth is blamed. It should be allowed like any other start inside a note not shown yet, while a step struck twice is still caught.

In `buffersInANoteHeldBefore`, the loop over `blocks` skips any block that is not playing. It also skips any block whose previous block was playing and began at the same `frame`, on the idea that such a block runs through nothing. That idea fails when the host stands, playing, at a position and then rolls on. The rolling block shares the standing block's `frame`, but its `ppqAtEnd` moves past its `ppq`. So it does pass through the held quarter, and the sixteenth it crosses sounds only at the next buffer's start. Skipping it leaves that lateness unallowed.

I keep the skip, and make it also require `blocks[b].ppqAtEnd == blocks[b].ppq`. A repeated-start block that truly covers no span still gets skipped, and one that advances is judged like any other block. I could drop the same-frame check altogether, but that would open allowances for zero-length repeats the comment exists to exclude. The test has Ardour play from 0, stand, then roll on at frame 12772 with buffers of 8192. It should pin both halves: the performance passes, and a note-on duplicated near the end is still found as `twice`.